DIB transfers (SetDIBitsToDevice and StretchDIBits) misbehave when the caller passes a source position far out in the int range, such as INT_MIN or INT_MAX - 1, or a width that reaches toward the end of the int range. Intermediate arithmetic on source coordinates can wrap. The result can be garbage pixels, reads outside the source rows, or a wrongly placed copy. These calls should draw only the part that truly overlaps both the source bitmap and the destination, and leave everything else untouched. This should hold for plain copies, stretches and mirrored stretches, in both COLORONCOLOR and HALFTONE modes.

The mapping from destination offsets to source positions lives in Axis. Today it keeps srcStart and srcSize as int. map() already computes i * srcSize / destSize in 64-bit, but then it casts the quotient back to int and adds it to srcStart in int. span() does the same for its first/last pair, and the mirror step computes srcSize - b in int. In transferToSurface, the row-copy path for same-layout rows computes ax.destStart - ax.srcStart and adds srcW, also in int. With srcStart at INT_MIN, that subtraction overflows. With a huge width or a source near INT_MAX, the sum overflows too. The memcpy offset is then derived from the wrapped value, so the clamp against [0, srcW) no longer means anything.

I want source positions to be 64-bit throughout. srcStart and srcSize become int64_t, map() returns int64_t, and span() hands back int64_t bounds. makeAxis takes 64-bit source arguments. The destination side can stay int, because destination offsets are bounded by the real surface. The product i * srcSize stays comfortably inside 64 bits even when srcSize spans the whole int range, mirrored or not. In the row loop, I compare the mapped row against srcH while it is still 64-bit, and only narrow it to int after the bounds check passes. In the copy path, I compute the shift where source column 0 lands, clamp x0 and x1 in 64-bit, and index the source row with x0 - shift. That offset is within [0, srcW) once x0 and x1 have been clamped.

The alternative the code suggests is to intersect the requested source rectangle with the bitmap up front, in int, before building the axes. For a pure copy that would work. For a stretch, though, trimming the source changes the scale ratio unless the destination is trimmed in exact proportion. That reintroduces rounding differences against the nearest-pixel mapping. Widening the coordinate type keeps the existing mapping formula intact and only removes the wrap.

The per-pixel path after the row-copy branch, including the halftone averaging over span() results, consumes the same values. It needs a look so that every comparison against source bounds happens in 64-bit, and nothing is narrowed before the range check. Callers that build Axis from SetDIBitsToDevice and StretchDIBits arguments probably need to pass the wider values through as well.

Edge cases: a source starting at INT_MIN or INT_MAX - 1 with a small 2-pixel width should draw nothing. A huge width at xDest 0 should fill only the destination pixels that the 2x2 source covers. The same huge width placed at xDest INT_MAX should draw nothing. A stretch starting at 1 << 26 with width INT_MAX maps entirely past the source. A mirrored stretch from INT_MAX with width -INT_MAX is the subtle one. Nearest mapping can miss the real columns entirely, while a halftone block averages over every in-range source pixel it covers and so can pick them up. That is why the expected counts differ between the two modes.

The test should draw a 2x2 fully red 24-bit DIB onto a white 4x4 canvas for each of these cases, under both COLORONCOLOR and HALFTONE. It should check that the call returns nonzero, and then pin the exact number of red pixels with all the rest still white. That covers both the no-wrap guarantee and the overlap-only guarantee, with each mode's expectation stated separately.